The FLTK window layer builds its status bar by hand: it sets the bar's height, box style, alignment, font size and leading-blank padding inline. Other parts of the project probably want the same status box and would have to copy those details, so the look can drift apart. The status bar's appearance and text handling should be defined in one shared place, and the window code should reuse it without changing what users see.

Right now create_status_bar grows window->frame by a local status_bar_pixels constant and places a new Fl_Box below the GL area. It then sets FL_THIN_UP_BOX, left/inside/clip alignment and labelsize 13 on that box. show_status puts a blank in front of the text so it stays off the bar's edge, as on Windows, copies it with copy_label and calls redraw. All of those choices are private to this file. I want to move them into a small shared header, platform/status_box_fltk.h. It will provide the bar height, a factory that builds the styled box at a given position and width, and a setter that applies the padding and redraws. The window code then calls make_status_box(0, top, width), grows the frame by status_box_height, and sends show_status through set_status_text. I keep the early returns for an invalid window or a missing status_text.

The new header has to reproduce the old settings exactly, or the layout changes: frame height, box style, alignment, font size 13 and the leading blank. Any other user of the status bar, such as a preview tool or a test, probably should switch to the header as well; that still needs a look. A test should pin down that the frame grows by exactly status_box_height, that the box sits flush under the GL area, and that the label carries the leading blank.